Two test files each carry their own copy of the code that writes a firmware image as an Intel HEX file in Microchip's layout: four bytes per word at twice the program address, low byte first, with an extended-address record whenever the upper 16 bits change. One copy also inlines the whole file-building loop. Whenever the expected HEX layout changes, both copies have to be kept in step by hand. The tests should share one writer so they build firmware files the same way.

This test file defines two helpers in its anonymous namespace. hexRecord builds one Intel HEX record: a length byte, a big-endian offset, a type byte, the data, and a two's-complement checksum, uppercased and ended with CRLF. hexFile walks a map from program address to word. It doubles each address to get a byte address and emits a type 4 record whenever the upper 16 bits change. It writes each word as four little-endian bytes in a type 0 record and closes the file with a type 1 record. The other test file has the same hexRecord almost character for character and repeats hexFile's loop inline inside firmwareFile. That is duplication, not different behaviour.

I am moving both into a shared support header under a testhex namespace, next to the existing scripted_prompts support. Each file then pulls in the names it needs with using-declarations, so call sites keep their short names and test bodies do not change. This file still calls hexRecord directly somewhere, probably to build malformed or hand-made records, so I import both names here. The other file only needs hexFile, and its firmwareFile reduces to returning hexFile(words). I could have put one copy in one test and included it from the other, but test sources are not meant to be headers, and a neutral support file is the usual home.

The shared functions must keep the exact output: the 0xFFFFFFFF sentinel that forces the first type 4 record, and the checksum expression. Otherwise existing expectations in both suites shift. The build setup for the support directory probably needs a look if the helpers end up in a .cpp file rather than inline in the header. Both existing suites passing unchanged is the check that the shared writer is faithful.